When a termination signal arrives after the embedded database engine has been loaded (on the client's first call) and the program then returns from main, the engine's own exit-time clean-ups run first and tear it down under its still-running threads. The process should instead end promptly with status 0, before those late clean-ups get a chance to run.

`EndAfterRequestedTermination` is the exit-time end, and it finishes with `ForceEnd()`. It is probably registered with `std::atexit` when the program starts. Exit handlers run in the reverse order of registration, so anything a library registers later runs before our end. The database engine is loaded only on the first call, and its clean-up is one of those later handlers: once termination has been requested, its teardown races the engine's own threads. Moving the engine's loading earlier is not something I control. Instead, I register `EndAfterRequestedTermination` again at the moment the request is first seen, which puts it back on top of the list.

The request can be seen on two paths, and both have to do this. One is `OnLoopPipeReadable`, when the event loop is alive. The other is `TerminationRequested`, which a busy main thread polls, for example between rows. Polling may come from any thread and may happen many times, so an atomic exchange makes the registration happen exactly once. `TerminationRequested` keeps returning the same answer as before.

To test it, I need a child that builds a static object after the start whose destructor writes a marker. That child then waits for `TerminationRequested` and returns from main. On SIGTERM it must exit normally with status 0 within the time limit, and the marker must not exist.